The PNG writer for pen rasters now compresses runs of equal pixels and rows identical to the one above on its own. A mistake there would go unnoticed, because a file can still decode while holding the wrong pixels, and saved drawings would be quietly corrupted. I want a test proving that pen data written with writepenpngdata reads back through readpenpng with exactly the same width, height and pixels. It should cover runs near the copy-length limits, repeated rows, noise, and widths from a single pixel to very wide rows.

The existing round-trip test covers only one ordinary raster and the palette, so it says little about how the writer's own encoder handles awkward input. The encoder probably emits back-references for runs and for a row matching the one above. Deflate caps a single copy at 258 bytes, and that is where off-by-one errors would sit. I want to pin down lengths 1 to 4, 257 to 261, and a long 600. Short runs matter because a run of 1 to 3 probably goes out as literals, not a copy.

I'll build the pixel buffer in three kinds. Kind 0 is pure noise, with every run one pixel long. Kind 1 is runs drawn from the length table with random values. Kind 2 is kind 1 with every other row overwritten by the row above, using std::copy, which needs <algorithm>. A small seeded linear congruential generator keeps the data deterministic, so any failure reproduces. The widths are 1, 2, 3, 4, 6, 259, 384, 700 and 33000. The tiny ones stress rows shorter than any useful match, and 259 sits just past the copy limit. 33000 makes a repeated row's distance large and a row longer than any single copy. For widths over 1000 I keep the height at 3 so the test stays quick; otherwise it is 40.

For each case the test asserts that the write succeeds and the read succeeds, with width and kind streamed into the read's failure message. It then checks that the dimensions match and the whole vector compares equal. I compare with a single boolean so a mismatch doesn't print thousands of bytes. The test passes nullptr for the palette, since palette contents are already checked by the earlier test.